The page writer takes pages one at a time, in fixed slots, and serializes each HTML page itself. Storing many small pages this way means one handoff per page, and only DOM pages can be written. The build should hand over already-produced text for any path, grouped so the writer thread keeps up, while pages are still stored in order and report success or failure.

Today page_writer_queue takes an HtmlPage, serializes it into one of 16 slot arenas and bumps `filled`. The writer thread then stores that single slot with os_write_file_atomic and sets `*written`. Each page costs a mutex round trip and a condition wake. The interface is also tied to the DOM, so the header pulls in html_dom.h. Text built elsewhere, such as joined StringLists or formatted diagnostics, cannot go through it. I'm replacing the slots with batches: page_writer_add copies the path, NUL-terminated, and the joined text into the open batch. It hands the batch over once it reaches the byte or page limit. page_writer_drain hands over a partial batch before it waits.

A batch must stay with the builder until it is handed over. The `open` flag marks this, and the builder side is assumed to run on the main thread only. Empty drains must not hand over empty batches. Callers now serialize the page themselves, and the header includes base/string.h instead. Tests should check that the pages are stored in the order they were added, across batch boundaries and after drain, and that `*written` is set for every page.